Two things about the main window's settings need fixing. The number of backups kept of each unit is fixed at the default and cannot be changed. It should come from a "BackupsKept" key in MainSettings, accept 1 to 100000, fall back to 20 for anything else, and be written back at exit as it was read. qvrctl reads that value too, so it must find the same settings file the window uses. Today the rules for where that file lives are split between the settings code and a Windows-only fix in the service's startup, so any other program would have to repeat them.

Today SettingsFilePath decides the settings file with Qt types. It returns the override path when one is given. Otherwise it asks IsInstalledProgram whether the executable sits under one of the QStringList folders from SystemProgramFolders: /usr, /opt, /bin, /sbin and /snap on Linux, the ProgramFiles variables on Windows, compared without regard to case there. An installed program gets the per-user folder. A portable copy gets a file beside the executable if QFileInfo calls that folder writable. That writability check reads permission bits only, so under Program Files it passes. To cover this, main has a Windows-only block that calls FolderIsUsers and forces the user folder before SettingsFilePath is reached. The rule therefore lives in two places, and qvrctl, which is not a Qt window, could follow neither.

I want one copy of the rule in plain std::string form, next to the program-folder code in platform. That is SettingsFileIn, taking the override, the executable's folder, the file name, the user folder and the program folders. SettingsFilePath becomes a thin wrapper: it takes the folder and the completeBaseName plus ".ini" from QFileInfo, converts to std::string, calls SettingsFileIn and converts back. SystemProgramFolders moves into platform and returns std::vector<std::string>, so the default argument and the parameter type in the header change, and IsInstalledProgram goes away here. The Windows block in main can go, on the condition that the shared rule includes the real "can a file be made here" test that FolderIsUsers did. I still need to confirm that in the platform code. Doing the conversions only at the edge keeps the Qt side a caller of the rule rather than a second author of it.

For backups kept, WindowSettings gains backupsKept, defaulting to kDefaultBackupsKept. ReadWindowSettings fills it through ReadBackupsKept(ini) and WriteWindowSettings stores it through WriteBackupsKept. Both helpers live with the backup code so qvrctl parses the key the same way. MainWindow keeps the value in backupsKept_, copies it in ReadSettings and out in WriteSettings, and passes it to BackupRequest in BackupBeforeChange instead of the constant.

The parsing has edge cases. 0, 100001, negative numbers and non-numbers must all give the default, and so must a value past 32 bits such as 4294967297, which a narrowing conversion could turn into 1. Both 1 and 100000 are valid, so the bounds are inclusive.

The tests should show that a fresh start writes BackupsKept=20 and that a stored 7 is written back as 7 at shutdown. They should cover the table of values above. The existing SettingsPath tests need their program folders passed as std::string. They should still show that an installed program uses the user folder even where its folder is writable, that the override wins, and that a folder whose name only begins like a program folder, such as "Programs-portable", is not one.